When a window handler in the album app throws, the message is answered with 0 and nothing records the failure. That makes the resulting misbehaviour hard to diagnose. Such failures should land in the suite's error record along with the exception's description, so support can see what went wrong.

The album app's constructor currently sets only the title, help file, album folder name and registry root. It does nothing about how window handler exceptions are surfaced. The window layer answers a throwing handler's message with 0, so the app keeps running, but the failure is probably lost. The suite already has an error record through suite::ReportError, and a handler failure belongs there, under kErrorHandlerThrew, with the exception text converted through TextOf.

Rather than adding try/catch around each handler in this file, I'll register a sink with the window layer via win::SetHandlerFailureSink from the app constructor. That covers every handler, including ones added later. The sink is a free function in the anonymous namespace, so it needs no capture and fits a plain function pointer. The remaining ReportError arguments are 0, 0 and 1; I still need to confirm in the suite header what those parameters mean. The sink runs from inside the window layer's catch, so it must not throw itself. A test should make a handler throw and check that the message returns 0 and that exactly one kErrorHandlerThrew record carries the exception's text.